When the command-line batch runs several offices side by side, an office that crashes, hangs, wears out or bloats is handled separately from the window's run, and it cannot be capped on memory. The pool should treat offices the same way the window does: restart an office that ended, retire a worn-out one before its next record, give up on an office that repeatedly fails to start, and allow a resident-memory limit past which the office is ended and its file fails. Tests also need a way to substitute the offices.

Today OfficePool builds one FastConverter per slot in run(), starts each once, and polls them. Separately it cleans up after an office that died mid-save, removing the lock file and the "lu<pid>*.tmp" leftovers using a process id it records in Work. The window's LibreOfficeAutomation has its own lifecycle logic with a call time limit and a documents-per-office count. So the two paths diverge, and the pool has no memory cap. OfficeEngine now carries the start/end/wear-out states that both paths can share, so I am moving the pool onto it instead of growing FastConverter further. Slots will hold a ConversionOffice, and the pool only needs its forward declaration in the header.

In the header I add setMemoryLimit, where 0 means no limit, and setOfficeFactory, which defaults to OfficeEngine, so a test can inject a fake office. I also add kStartAttempts = 2: an office that fails to start that many times in a row is given up rather than retried forever. The .cpp moves the state into a Batch class. The leftover cleanup probably moves to TemporaryJournal. Tests should pin down that a worn-out office is ended and its process is gone. They should also check that a crashed office restarts for the next record, that two failed starts abandon the slot, and that exceeding the memory limit fails only that record.